The reference-table lookups (the table-line helper, the police-name lookup and the vehicle-block lookup in kfz1.fms) open their files by building a filesystem path object and copy every line they read into a fresh string, even though only one line is ever kept. These lookups run often, so the waste adds up. They should read faster. Results must stay exactly the same, including for lines that cross the reader's 64 KiB chunk boundaries or are longer than a chunk.

Today TableLine, LookupPolName and LookupKfzBlock each build a TextFileReader from PathFromText(path) and call ReadLine, which appends every line into a std::string. TableLine copies the whole file line by line only to keep the one at `index`. LookupKfzBlock builds `line + "-" + std::to_string(section)` on every match. The reader now offers OpenFileText, which on POSIX passes the text straight to fopen without making a path object. It also offers ReadLineView, which points into the chunk and uses `storage` when a line spans chunks or is the last line without a line end. So I open with OpenFileText(..., "rb") and read with ReadLineView plus one storage string per loop. I copy a line only when it is the one being kept. The suffix becomes a single character, `'0' + section`, which works because section is only ever 1 or 2.

The main risk is lifetime. The view is good only until the next read, so I must assign it into `result` at once and never keep it. The test should pin down chunk boundaries. That means a line longer than 64 KiB, a line starting in the last byte of a chunk, a "[2]" marker cut by a boundary, and a CR at the end of a chunk followed by an LF in the next one. LookupPolName keeps ReadLine for now and only changes how it opens the file. Its loop probably still needs a look, since the pol.fms case tests it at a boundary too.